The support utility source has nothing in it beyond its header include, so code that relies on the shared allocation and formatting helpers has nothing to link against. We need allocation wrappers that never hand back a null pointer, because running out of memory should end the program with a clear message. We also need string duplication and printf-style formatting into a std::string of whatever length the output turns out to be.

Right now the file only includes "support/util.h" and defines nothing. I am adding one fatal path, die_out_of_memory. It writes "out of memory" to stderr and exits with status 3, so every wrapper fails the same way and callers never check for null. A size of zero is an edge case in both xmalloc and xrealloc. malloc(0) may legally return nullptr, and realloc(p, 0) may free p and return nullptr. So I ask for at least one byte, and a null result then always means real failure. xstrdup builds on xmalloc and copies the terminating NUL along with the text.

For strprintf I size the output first with vsnprintf(nullptr, 0, …), then format directly into a std::string. I do not use a fixed stack buffer, because that would silently truncate long output. The list is consumed twice, so I need va_copy and a matching va_end for each. A negative or zero length gives an empty string. Writing the NUL into text[len] is fine, but calling text.data() as writable needs C++17. I should check that the build uses it and that the header declarations match these signatures. Tests should cover zero-size allocation and resizing returning non-null, duplication of an empty string, and formatting output longer than any plausible fixed buffer.